The "a document type" entry in the kCases test table is wrapped by hand-aligning its continuation string under the first literal. That does not match the layout used elsewhere in the file, or what the formatter produces. It should be reformatted so the table is consistent and a formatting check passes cleanly.

The kCases table entry named "a document type" holds a description, an XML string split into two adjacent raw string literals, and std::nullopt. Right now the first literal sits on the same line as the description, and the second literal is indented to line up under it. This probably comes from a manual edit rather than the formatter, and the next formatter run would likely rewrite it, creating noise. I will move the description onto its own line and put both raw literal pieces and std::nullopt at the same brace-continuation indent. That is the layout the formatter picks when the entry cannot fit on one line.

I am not going to merge the two raw literals into one. The split keeps the line under the length limit, and adjacent literals concatenate to the same string anyway, so the test input and the expected std::nullopt stay exactly as they are. No behaviour changes and no new test is needed. The existing case should still pass unchanged.